The OSD's dark backing covers the whole band at the bottom of the picture, full width, behind the text. Every blended pixel costs a software rasteriser time, so the overlay is expensive. The backing should shrink to cover only what needs it while the text and bar stay readable.

Right now Renderer::draw blends one translucent black rect over all of l.band. The text lines are usually far shorter than the band is wide, so most of that blended area behind the text is wasted. The bar spans nearly the full width, so its row still needs full-width backing. I want the layout to split the band into a text area above and a bar area below, with the split at barRow minus a quarter pad, so descenders stay above the bar's row. I would rather split than draw one shorter rect, because the bar row still has to cover everything. Behind the text, the backing runs to textX plus the wider of textWidth(place) and textWidth(stats), plus one fontPx, clamped to the text area's right edge. Stats can be empty, which is fine because max picks the place line.

I am also tightening the layout: font pixels become height/35, pad becomes 2/5 px, line height 1.2 em, and the marker is slightly shorter. The layout tests' expected fontPx values move from 23 and 32 to 22 and 31. Those tests should also pin down that textArea starts at band.y, meets barArea exactly, and that barArea ends at the band's bottom, both full width. They should check that descenders stay above barArea and that the marker's top stays inside it. The live OSD test's scan for lit pixels should be limited to the text backing's extent.